The demo game's race records don't match their stock races. Their five values (food value, bio food, min food, environment, techs) are never filled in, and their keys don't carry the species. The Saur record's picks also include an option whose modifier the savegame can't store. As a result, opening the Race Editor on an untouched demo race and pressing OK rewrites the record, and the "OK writes:" preview lists changes nobody made. Each demo race should hold exactly what its stock race and picks give, so OK without edits leaves the races and the save image unchanged.

Today `DemoRace` takes a caller-chosen key (1, 2 and 3 for the three header races), and the key doesn't depend on the species at all. It fills in the marker, the species and owner bytes, the key name, the pick lists and the modifiers. It never sets `value1` through `value5`, so they keep whatever `RaceSpec` defaults to, probably zero. The Race Editor works the other way round: it rebuilds a record from the chosen stock race and its picks. On these fixtures that rebuild always disagrees with what is stored, so OK always writes something. A demo that exists to exercise the editor should start from a state the editor itself would produce.

I'll pass each race's stock numbers in a small struct and copy them into the five value fields: food value, bio food, min food, environment and techs. I'm hard-coding the numbers rather than computing them from the Racemod table at build time. If the fixture called into the same logic the editor uses, any bug in that logic would hide from the test. Literal values, matched against the table by hand, keep the fixture independent. For Terran Accord the values are 2, 1.0, 0.5, 3, 1.0; for Saur Dominion 2, 0.75, 0.5, 5, 0.75; for Mycon Bloom 3, 1.5, 0.25, 2, 0.5. BioFood and MinFood are percentages in the table, so 100 becomes 1.0 and so on. The table is being revised alongside this so that every value is one the fixed-point numbers hold exactly. That's why these figures are quarters and halves.

The key also has to match. Its high byte is the species, so I'll build it as `species * 256 + index` and let `DemoRace` take the index instead of a raw key. That way the key can't drift from the species byte.

The Saur race needs one more fix. It carried a `ResProd -0.5` modifier, and an amount between -1 and 0 is something the savegame's fixed-point numbers can't hold. The record could never round-trip through OK. I'll move its science pick from `POSCIE01` to `POSCIE02` and drop that modifier. It then keeps `ShipAtk`, `Morale` and `FoodProd`. I should double-check in the pick tables that `POSCIE02` adds nothing else for Saur. Otherwise the editor would still see a difference.

Other tests that look for keys 1, 2, 3 or zero values in the demo races will probably need updating, so I'll search for them. Separately, the case-insensitive compare lambda in `DemoWeaponRows` gets reflowed to the project's formatting, with no change in behaviour.

The test should loop over every demo race. For each, it opens the editor on the untouched record and asserts the preview line has no '>', meaning no "old -> new" entry. It then clicks OK and expects `kApplied`. Afterwards `doc->races` and the image bytes must equal what they were before. A second part switches the first race to Mycon Bloom. It counts exactly six arrows, one for the key name and one for each of the five values. It also checks with a line-boundary finder that the preview never wraps inside an "old -> new" run, only between fields.